Today the model layer reaches upward into the application core and the configuration. It shows its own error boxes and writes the quick-add setting itself. The model should only report these events. The interface should decide what to show and what to keep, so the model can be used and tested without the core.

The document constructor builds Tasks, Contexts and SubContexts, and Contexts is never told about the task list. Contexts probably needs the tasks without going through the core, so I connect them right in the constructor with Contexts->AttachTasks(Tasks.get()). Operations such as RefreshNodes and AdjustInbox will now return a TResult for their caller to show. Some paths have no caller to return a result to, for example when filing into the Inbox places the Inbox along the way. For those, the document needs one way to pass failures upward. ReportError emits ErrorReported only when the result has a message, and it returns Result.Ok so that call sites can use it inline.

I prefer signals over a direct call into the core, because a direct call would keep the model tied to the core. The core connects ErrorReported to ReportResult, and it connects QuickAddTurnedOn to Config->UseQuickAdd. Tests that change the configuration must now call ApplySettings. A test should check two things. An Inbox failure that has no caller must still show exactly one message box. A failure that is returned to a caller must show nothing until that caller reports it.